When a very large folder is open in the file list and I pick another folder, the window waits for the old folder's background listing to finish before the new one appears. Rows or tag values from the old folder may also still arrive after the switch. Switching folders should be immediate: only the new folder's rows and tag values should show, and nothing from the previous pass should come in later. Separately, tag columns that fill in the background should not flood the view with one change notification per value.

Today a large folder is sorted on a raw std::thread with an atomic FStopListing flag. StopListing probably joins that thread, so choosing a new folder blocks until the old folder's stat-and-sort loop notices the flag. SortedEntries is a member that reads FPatterns, a list of QRegularExpression objects. Those are shared with the GUI thread. Tags still to be read are tracked in a QSet of paths, FUnread, next to FRowOfPath. Each value ShowTags writes probably raises its own dataChanged.

I will run the lister on a TBackgroundReader with TOnStop::Leave. That is the same kind of reader the tag images window is moving to. The new folder can start at once, and the old thread finishes on its own, with its posted results dropped. For that, SortedEntries must not touch the model. I will make it a free function in the source file that takes the folder, the names, the pattern texts and a stopped() callback, and builds its own matchers. FPatterns then becomes a plain QStringList. The unread set goes away. Instead, an item role marks a row as unread, set by MarkUnread and collected by ReadUnread. The mark lives and dies with the row, so a folder switch clears it and FilePaths is no longer needed. ShowTags will widen FShownFirst/FShownLast, and AnnounceTags will emit one change for that span per slice.

The edge cases are a switch while the listing is still running, and a switch after listing has finished but while tags are still pending. In both cases a late slice or tag value must not land on the new folder's rows. The test will cover both: a folder above kListedAtOnce is copied full of tagged files and SetFolder is switched mid-pass. After TagsRead fires and the event loop drains, it checks that the row count is exact, every path sits under the new folder, and the titles match the engine's.